When two machines join the same lines into a part in opposite order, the year merge should see them as the same text and keep the year file's order. With CRLF line breaks it fails to: the trailing carriage returns make the lines look different.

Today `sameLines` and `holdsAllLines` split `CanonicalText(...)` on '\n' only. For a text like "x\r\ny", the lines come out as "x\r" and "y". The reversed text "y\r\nx" gives "y\r" and "x". After sorting, the two lists differ, so `sameLines` reports different lines for texts that hold the same ones. `holdsAllLines` has the same flaw when one text's line is last in one place and not last in the other. I can't tell whether `CanonicalText` touches CRLF. Since these pairs compare unequal, it probably doesn't.

I'll add one small helper, `linesOf`, that maps "\r\n" to "\n" before splitting, and use it in both comparisons so they cannot drift apart. I'll leave `CanonicalText` alone, because other callers may depend on its output. The test uses base "a", one side "x\r\ny" and the other "y\r\nx". It should pin the merged part to "y\r\nx", which the test name calls the year file's order, with the last field empty.